Under openbox, a window moved with `MoveFrame` before the Qt platform has read its frame can land wrong. On a busy machine the program may place a dialog right after showing it. At that point openbox has framed the window and published `_NET_FRAME_EXTENTS`, but the platform's own margins are still empty. Asked to put the frame at the screen's top edge, the window then ends up with its title bar above the screen, out of reach. The frame should land exactly where it is asked to go, whether or not the window was placed before it showed.

Today `MoveFrame` normally puts the inside at the requested frame corner plus the true margins. Under X11 it has a special branch. If the window is shown and framed, the platform's reading of the frame (`windowHandle()->frameMargins()`) differs from the true margins, and `FrameCornerGravity` says the window keeps its frame's corner, then it offsets by the platform's reading instead. The idea was that the platform moves a shown window by its own idea of the frame. That reasoning falls apart when the platform's reading is still empty. The offset becomes zero and the inside goes to the frame's corner. My understanding is that the platform then asks the window manager to keep the inside's corner (static gravity), so openbox probably honours the inside position as given. The title bar then sits above the requested frame, and above the screen when the target is the top edge.

The simplest correct rule is to always place the inside at the frame corner plus the true margins. I drop the gravity check, and `FrameCornerGravity` with it, since nothing else should need it; I still need to confirm no other caller uses it. I considered patching the branch to skip the offset only when the reading is null. That would keep a code path whose premise, that the platform's reading decides where the frame lands, no longer looks right once the platform switches the window to static gravity on a move. Keeping one rule is easier to trust, and `MoveFrame` keeps returning `!ShownFramed(window)` as before.

The hard part is the test, because the bug needs a race: openbox frames the window, but the platform has not taken the news. I make that deterministic in two steps. First, I stop openbox with SIGSTOP while the dialog shows, so nothing is framed before `show()` returns. A guard object sends SIGCONT on every exit, including a failed assertion. That needs the openbox process id, so the `WindowManager` helper gets a `pid()` accessor. Second, while the window is framed I hold back the news from the platform with a native event filter. It swallows ReparentNotify and ConfigureNotify for that window, and PropertyNotify for `_NET_FRAME_EXTENTS` on it. The platform's margins then stay empty while our own reading (`FrameOnServer`, `FrameMargins`) sees the real frame. The filter must be removed before checking the final position, so that the platform can follow the move normally.

The test asserts its own preconditions so that it fails loudly rather than passing vacuously. The platform's margins must be empty right after show. After waiting, the window must be mapped and on the server with non-null margins. The platform's margins must still be empty. Our margins must match the true ones read over a separate connection.

Two cases matter. In one, the dialog was moved before it showed, which sets a position in its size hints; that is the case the old gravity branch was aimed at, with openbox keeping the frame's corner. In the other, the dialog is left where the platform put it. Both must end up with the frame at the origin.

The test should pin down the outcome itself. The target is the origin with the frame's size, so a title bar above the screen's top shows up directly. First I wait until the frame's corner on the server has moved from where it was. Then `StandingFrame` must equal the requested rectangle exactly. The waits are long (20 seconds) because the machines where this race occurs are slow ones.